Turning normalized JSON text back into a Python str always costs an extra scan for long ASCII runs mixed with other characters. That scan is wasted when the input was pure ASCII, which is the common case. Normalizing such payloads should skip it and decode directly.

Today normalize_json and normalize_and_hash pass the normalized text to to_py_str with only the string_view. new_str then runs piece_starts over any text whose size is at least 2 * ascii_piece_min and below pieces_below, looking for ASCII runs it can join quickly. When the payload argument was all ASCII, the output can only contain non-ASCII characters that came from JSON escapes. Such output is most likely ASCII, so the look-over is usually wasted work. I will record on Text whether the argument was ASCII. A character count equal to the UTF-8 byte count means ASCII, and it is checked once in convert_text. I will also give to_py_str a variant that takes the source Text, so new_str can skip the look-over.

The hash string stays on the plain overload because it is ASCII anyway. Output is identical either way, since new_str still decodes fully when it skips the look-over. A test should pin that down. It should cover an ASCII payload whose escapes produce characters above U+00FF and whose length falls in that size range, and check that the result equals PyUnicode_FromStringAndSize. A non-ASCII payload should still take the fast path.